Some Windows shortcuts name their target only through the target ID list, with no link info and no path strings. Reading such a file today gives no target, so callers of `Cfl_ReadLinkFile` get nothing back even though the file clearly points at something like `C:\Program Files\file.txt`. The ID list should be used as a fallback when nothing else names the target. It should work on non-Windows hosts too, and should handle long and non-ASCII names, including ANSI short names in a code page such as Japanese. Lists that are malformed, name something other than a file on a drive, or are too long for the library's buffers should still give no target.

Right now `decode_link` only checks that the target ID list fits when `kHasTargetIdList` is set, then skips past it. The target comes from the link info through `read_link_info` or from the later parts of the file. A shortcut that carries only the ID list therefore decodes with an empty `link.target`, and the caller gets no path. The information is in the file, but nothing reads it.

I want to keep a `Reader` over the list's bytes while passing it and decode it only at the very end, and only when `link.target` is still empty. That keeps link info and the other sources first, and makes the ID list a pure fallback. If the fallback fails partway, I clear the target so a half-built path never leaks out. When the flag is absent, the reader stays empty, and the loop gives up at once because `list.has(0, 2)` is false.

The obvious shortcut would be to ask the shell to turn the list into a path. The library also runs on POSIX hosts, though, so I parse the list myself. I support only the shape that maps cleanly onto a path. That is an optional My Computer root item (type `0x1F` whose CLSID matches), then a drive item whose type has `0x20` in the `0x70` bits and whose bytes from offset 3 read a letter, a colon and a backslash. After that come file entries, whose type has `0x30` in those bits. Anything else is refused: a second root, a root with another CLSID, or network and other namespace items. Guessing at those would produce wrong paths.

A file entry holds a primary name at offset 14. It is UTF-16 when bit `0x04` of the type is set, and otherwise ANSI, which goes through the current code page. After it, at the next even offset, may sit the `0xBEEF0004` extension block. That block holds the long name at an offset that depends on its version: 46 from version 9, 42 for 8, 38 for 7, and 20 otherwise. It is only trusted from version 3. The extension's length is clamped to what is left in the item. I take the long name when it is present and non-empty, and fall back to the short name otherwise.

On edge cases: an item size that is nonzero but below 4, or runs past the list, fails the whole list. A zero size ends it. An empty name fails. A name containing `\` or `/` fails, so that an item cannot inject extra path components. Once the path reaches `QUORVEL_MAX_TEXT` I stop, because the caller's buffers cannot hold it anyway. A bare drive becomes `C:\` rather than `C:`. One thing I should double-check: `list.u16(at)` is read before `list.has(at, 2)` is tested. That is only fine if `u16` returns something harmless out of range, so the `Reader` needs a look.

Tests should use real shortcuts checked with an outside tool. I need one with the My Computer root and one without, plus a Japanese name under the Japanese code page, so that both the long-name path and ANSI decoding are covered. Both should give the exact expected path and a return of 1. I also need a file with an empty item and one nested 200 folders deep. Both must return 0 and leave the output buffer empty.